When the chart rebuilds its panes, for example after a settings or colour change, any combined-condition marks shown on the main pane disappear, while the K-line pattern and the trade indication come back. The marks should survive a rebuild, so the user does not have to pick the condition again.

ChartWindow::BuildPanes already saves the pattern and trade system with their parameter values before it replaces panes_ with a fresh ChartPanes. It then reapplies them through SetPattern and SetTradeSystem. Condition marks live in the main pane's hook, so building new panes drops them, and nothing restores them. I will follow the same pattern. Before rebuilding, I read panes_->conditionMarks(), guarding against panes_ being null on the first build, and copy its condition into a std::optional<CCombineCondition>. After the new panes are set up, I call SetCondition(*condition).

I copy the condition rather than keep a pointer because the old ConditionMarks is destroyed with the old panes. ChartPanes::SetCondition evaluates straight away when bars are present, and it returns false when there is no main pane, so an intraday layout just shows nothing. A test should open a condition, trigger a rebuild, and check that conditionMarks() is still non-null with the same hit bars.